Log lines put the channel name and the caller's argument text into the line byte for byte. A name or argument that holds a newline, escape or other control byte can split one message into several lines, forge a line that looks real, or send terminal escapes. Such bytes should appear in readable escaped form, like \x0a. Every catalogue line must still come out whole, with its own line ending, even at the longest inputs.

Today write_message formats a catalogue entry with the local time, the channel name and the argument text exactly as the caller passes them. A newline in either text gives extra lines in stdout and the log file. The escape byte goes straight to a terminal. I plan to show each byte that could break or forge a line as a four-character \xNN sequence with lowercase hex, so newline becomes \x0a and ESC becomes \x1b. I prefer this to dropping the bytes or replacing them with a placeholder, because the reader can still see what was sent. The catch is size: a text made only of such bytes grows fourfold. The writer's line is bounded, probably by a fixed buffer, so the bounds must cover the escaped worst case, or truncation would cut off the format's trailing text or its line ending. I will add compile-time checks in the exit call header so the host's channel name and security text lengths are tied to the writer's limits. The header comment should also point readers to the escaping rule.

The test writes every catalogue entry with 20 ESC bytes as the name and 33 newlines as the argument, which are probably the host's longest inputs. For each entry it checks that the output has exactly as many newlines as the format and ends with the format's last byte. For msg_invalid_state it also checks the exact escaped text, followed by the newline.